Profile import needs to behave as its help text and manual pages describe in two cases. First, when the database holds "Тест" and the file holds "тест", a plain import should treat them as the same profile and skip it. When the user names "тест" or passes --all, it should be added as a second profile, and "Тест" must keep its own contents. Second, a profile that the database cannot store as it is, because its text would load back as something else, must not be saved wrongly. The import should name it, bring in the other profiles, and exit with status 1.

Profile names in the database can be in Russian, so case folding has to cover Cyrillic letters and not only ASCII. The documented rule is not symmetric. A case-only match is enough to count a profile as already present when no names are given. It is never enough to overwrite one. Named profiles and --all always add a new entry beside the existing one. I can't be sure the current import applies the same comparison on both paths, so I want a test that fixes all three outcomes for one pair of names.

That test writes "[Тест]" with Directive Old into the database and "[тест]" with Directive New into the input file. It then runs import three ways: with no extra arguments, with the name "тест", and with --all. The database is rewritten before each run so the cases stay independent. Each run should exit with kExitOk. The profile list should read only "Тест" in the first case and "Тест" then "тест" in the other two. Loading "Тест" should still give "Old" every time. I pass the names through Cp, as the neighbouring tests do, so they reach the database in its own encoding.

The second concern is storage. Some values, such as a Directive of "[Str[String]ing]x", would probably be read back as a different text once saved in the bracketed database format. Writing such a value anyway corrupts data without any warning. Refusing the whole import would be worse, because the valid profiles in the same file would be lost over one bad entry. So the import should report that single profile by name, keep going, and end with kExitRefused.

The second test feeds an "Odd" profile with that value together with a "Fine" profile. It checks four things: the exit status, that stderr contains the Russian message that "Odd" could not be loaded because it cannot be stored as it is, that "Fine" is the last entry in the list, and that "Odd" does not appear in the list. The "Odd" check uses std::count, so the test file needs the algorithm header. The import code itself will need a check for whether a value survives a round trip, and that still needs a look.